The library offers more ways to sign in to Azure besides a client secret: certificate, Azure CLI, managed identity, federated token files. Callers cannot tell "Azure AD refused" apart from "this credential cannot be used on this machine", and both must be catchable from the public API. Messages should guide the user and never include a secret, assertion or token.

Today this header only declares AccessToken and the token-source interface. The token request code already throws an AuthenticationError built from a message, the HTTP status and the OAuth error code, but callers of the public API have no declaration here to catch it by. I will declare it in this header with status() and error() accessors, where error() is empty when the answer carried no code. That type probably also exists somewhere internal, and that still needs a look so there are not two types with the same name. Next to it I add a separate type for local setup failures: a missing certificate or token file, no `az` or nobody logged in, no managed identity. These carry no status, so they only inherit runtime_error's constructors.

Both types derive from std::runtime_error, so existing catch sites keep working. Both are exported with COLLAB_EXPORT so a catch in another module matches across the shared-library boundary. The scrubbing of echoed response bodies now also has to cover client assertions. Tests should check that status() and error() return what was passed in, that error() is empty when absent, that both types can be caught as runtime_error, and that no secret or assertion appears in what().